When the detector answers IBM852, legacy VB6 source is forced to windows-1250 or 1257, even when it is plainly Western text. Spanish strings like "¿Desea guardar? ¡Atención!" or a comment like "' °C" come out mangled. IBM852 should favour those two pages without excluding a code page that reads the bytes better.

Today an IBM852 answer makes the candidate loop skip every code page except 1250 and 1257, so the plausibility judgement never sees windows-1252. Text the detector mistakes for Central European has no way back to its true Western page. I want every code page to stay a candidate, and the detector's answer to act only as a tiebreak. So instead of filtering, I treat 1250 and 1257 as "named" and give them rank 0, the rank a plain answer already gets. Then 1252 sits at rank 1 and the rest follow in order. Fewest unlikely characters still decides first, then alphabet fit. I am rewording the comments here and in the header to match.

Widening the field only helps if the judge does not penalise Western signs glued to words. So the Latin-1 sign rule must exempt ¿, ¡, °, ² and the like, or 1252 would lose on "¿Desea". Both 1250 and 1257 now share rank 0, so alphabet fit has to separate them. I should check that the nullopt path ("nothing named") still behaves when two candidates hold rank 0. Tests should pin Spanish with glued signs and "°C" to windows-1252, and Polish should stay on windows-1250.